When a category row in the property inspector has the same caption as an option row, looking a row up by caption can return the category instead of the option. Editing that option by name then fails or hits the wrong row. Lookups by name should find the option, and toggling a section by name should still work.

At present `Find` walks the rows depth first and returns the first row whose caption matches, ignoring case, whatever its kind. A category always comes before its children, so a section named like one of its options hides that option. `FindRow` is the public lookup, and the header says it returns the first row with the caption. Callers that edit a value then get a category. The driver-side `EditProblem` in the other file already skips rows of kind "category", so the grid and what it describes disagree.

I give `Find` a flag for whether category rows may match, and it passes the flag on when it recurses. `FindRow` calls it with the flag off, and its header comment changes to say that only value rows are found. The "toggle" action still needs to reach categories, so it calls `Find` with the flag on and keeps its own check that the row is a Category. A second lookup just for categories would repeat the walk, so I don't add one. Tests should cover a section and an option with the same caption: editing by that name changes the option, and toggling it expands or collapses the section.